When a store has been shifted inside its file, with the real start some bytes into it, Deep mode behaves as if the store starts at offset 0. It still carves heaps from anywhere in the file, but it reads the named-property map from the wrong place, so named values are lost. With the alignment (adjust factor) setting turned on, Deep should find where the store really starts, the same way the other open paths do. With the setting off, it should behave as it does today.

Today OpenStoreDeep opens the store and carving scans the whole file for heaps. Carving does not depend on the base offset, so a shifted store still produces its carved items. What does depend on it is reading the named-property map from the header and the B-tree roots. With m_nBaseOffset left at 0, the header and roots are read at the wrong spot, and m_ppNamedProps is probably never filled. The other modes already honour the adjust factor from Settings and look for the true start. Deep should do the same: when SetAdjustFactor(1) is set, report "Checking adjustment factor in ost file....", find the base offset, and then read the map relative to it. Carving itself should keep scanning from file offset 0. Making the carver base-relative would be the wrong fix, because Deep's whole point is to find heaps no matter where the store sits.

The edge cases are both settings. With adjust 0, nothing is reported, the base offset stays 0, the map is not found, and carving still yields the items. With adjust 1, the report holds that one line, the base offset is 4096, and the map is loaded. My test builds a store with Damage::Shift(4096) and runs both settings. It calls CarveForDeepScan and checks m_ppNamedProps and that more than 15 items are carved in each case. I still need to look at how the other open paths do the search, so I can share that logic rather than copy it.